The program folder is found lazily on its first look. During a recount, the worker threads reading a recording can be the first to ask for it, and several of them can ask at once. Today that first finding is unguarded, so concurrent first looks race on the stored folder, and ThreadSanitizer reports it. Every thread should get the same, fully found folder.

Right now ProgramFolder() checks whether the static string held by Folder() is empty. If it is, it calls InitProgramFolder(nullptr), which reads VONDREL_HOME or falls back to the executable's folder and assigns the string. Several threads can see it empty at the same moment and write it together while others read it. SetProgramFolderForTest writes the same string with no guard. I'll add a function-local static mutex and take it in ProgramFolder, InitProgramFolder and SetProgramFolderForTest. ProgramFolder itself calls the init path, so a plain std::mutex would deadlock if it locked and then called the public InitProgramFolder. I'll move the finding into an unlocked FindProgramFolder inside the anonymous namespace and keep InitProgramFolder as a locking wrapper around it. A recursive mutex or std::call_once also come to mind, but call_once can't be reset, and SetProgramFolderForTest("") has to be able to force a new finding. ProgramFolder still returns a reference to the static string. Readers after the first finding then hold a reference outside the lock, which is fine as long as nothing rewrites the string while workers run.

The test sets VONDREL_HOME to a temporary folder and clears the folder with SetProgramFolderForTest(""). It then releases eight threads through a latch so their first looks collide. Each must see exactly the home path. I repeat this twenty rounds to give ThreadSanitizer a chance to catch the race, and afterwards I restore the earlier VONDREL_HOME or unset it.